Relative library paths are resolved to absolute ones only inside the scenario statements code. Command-line options that name a library need the same treatment, and today they cannot get it without depending on the statements code. The resolution should live with the library-file helpers, so statements and options resolve library paths the same way.

Today resolvedLibraryPath sits in the statements source and is declared in the statements header. It returns an empty path unchanged. A relative path is joined to the given directory, or used as given when that directory is empty. It then tries std::filesystem::absolute and returns the lexically normalized result, or the joined path if absolute reports an error. Nothing about it belongs to statements. It is a library-file concern, and an option parser that wants it would have to include the statements header just for this.

I'll move the function unchanged into the library-files unit next to fileStamp, inside nelk_host_tool. Its declaration and comment go into the library_files header, with the comment widened to cover options as well as statements. The statements header then includes host/library_files.h, so existing callers still compile. In the same pass the header switches from host/simulator.h to host/headless_host.h and statement_context.host becomes a headless_host&. Every place that builds a statement_context probably needs a look. Behaviour must not change. A test should pin down that empty stays empty, that absolute paths pass through, that a relative path joins onto the directory, and that with no directory a relative path is taken from the working directory.